Frames loaded from a file have no acquisition or channel data layout of their own; the file keeps one of each on the set. Today only the set's acquisition reaches each frame, not the layout. So this algorithm cannot get the fast-time axis for such frames, and processing them fails or goes wrong. The set's layout should describe these frames too, for processing only, and should not end up in each frame's result.

In this algorithm's compute path, I call ChannelDataSetProcessing::lendSetAcquisition with run.addSetComponents set to false. So a frame only gets a clone of the set's FrameAcquisition, and only when it is not already channel data. It is then removed from the result. Nothing lends the set's ChannelDataLayout, so a file frame has no fast-time axis here. Switching addSetComponents to true would attach every set component to every frame, which is what that flag turns off. The result would also keep copies it never owned. I'll use the broader lendSetDescription helper instead, which IQ demodulation now uses as well.

The helper lends each piece separately. A frame keeps its own layout if it has one. The acquisition is lent only when the frame is not channel data. Only what was lent gets removed afterwards, so a frame's own layout survives. I'll update the comment to match. A test should cover a set-level layout on frames without one. Those frames should now process, and their results should have neither lent component, while a frame's own layout is kept.